The game can now speak more than one language, but a choice made in the game is forgotten at exit. Each run falls back to following the desktop. The player's choice should be kept in the settings file and come back on the next start. With no choice stored, the game should keep following the desktop.

The settings class already keeps the initials as a line of their own among the other keys' lines, outside the numeric keys table. That table only holds integers with ranges, so a language code does not fit there. I follow the initials pattern and add an `idioma=` key. The class gets a reader and a setter, plus a stored string and a flag saying the value was changed in this run. The flag matters because the empty string is a real value meaning "remove the line and follow the desktop". Without it, "not touched" could not be told apart from "cleared". On reading, I keep the value as the file has it but cap it at 64 characters, so a junk line cannot grow without bound.

Checking that the code is one the game speaks belongs in the catalogue code, not here. The map class simply passes get/set through. The reading and writing paths still need a look: they must recognise the key with `comeca_por`, leave it out of the preserved other lines, and write it back or drop it. Tests should cover three things. A stored code must round-trip. Setting "" must remove the line. An unchanged value must leave the file's line as read.